The rule for finding a Store app's real input window is written out twice. The layout lookup and the overlay's foreground view each keep their own copy of the frame and core window class names and their own comparison. Keep one definition so the two cannot drift apart.

Right now ForegroundView::InputThread keeps its own constants for the ApplicationFrameWindow and Windows.UI.Core.CoreWindow class names. It compares ClassName() to the frame class, and if they match it calls FindWindowExW for the core window. FindLayoutTargetWindow does the same comparison with std::wcscmp and its own FindWindowExW call. The explanatory comment is also written twice. If either copy changes, for example a new class name or a different child search, the overlay and the layout lookup would disagree about which thread to read.

I'll put the two steps, recognising a frame class and finding its core window, next to FindLayoutTargetWindow in the keyboard layout module. Both callers will use them. The comment about the shell's frame host, including that the core window may appear after the frame, moves to the header next to them. The retry stays in ForegroundView: when no core window exists yet, the view stays unsettled and looks again on the next refresh. FindLayoutTargetWindow keeps falling back to the frame. Its own definitions of the class-name constants probably stay, since the helpers use them. The cwchar include in foreground_view can go. Behaviour should not change. The existing tests should still show that a frame without a core window is looked at again, and that a frame with one resolves to the core window.